Today the zoom functions (zoomTo, unzoom, zoomAbout, zoomToData, frameRegionalGrid) take the whole Session by mutable reference. That suggests a zoom can rewrite any part of the session, when in fact it touches only a few things: the zoom-armed and "fill frame-coast" options, the saved fill that is restored on unzoom, and the session's zoomed flag. The signatures should say exactly that. The rest of the session should reach these functions read-only, so callers and reviewers can trust that zooming changes nothing else. Behaviour must not change.

Right now zoomTo takes Session& and writes s.savedFillFrameCoast, s.settings.fillFrameCoast, s.settings.zoomArmed and s.zoomed. unzoom writes three of them and reads s.savedFillFrameCoast. zoomAbout, zoomToCells/zoomToData and frameRegionalGrid only read the session (geometry, workspace, unit geometry) and pass it on to zoomTo or unzoom. Because the write happens deep inside, the mutable reference spreads to every entry point, and nobody can tell from a signature what a zoom really mutates.

My plan is a small struct of references, ZoomFlags, holding zoomArmed, fillFrameCoast, savedFillFrameCoast and zoomed, plus an inline zoomFlags(Session&) that builds it. Each zoom function then takes const Session& for reading and ZoomFlags by value for the four writes. unzoom reads nothing else from the session, so it drops the Session parameter entirely. I'm not passing the four references loose, because that would lengthen every call and make it easy to swap two same-typed Flag& arguments. I'm also not splitting Session itself, which would be far more intrusive. Since the struct holds references, passing it by value still writes through to the session. A caller can build it once and reuse it, as the tests will. The order of operations in zoomTo must stay the same: the fill is saved and cleared only when the view was not already zoomed, so zooming from one zoomed rect to another doesn't overwrite the saved value with kOff.

Callers have to change too. In MapView, frameNewData, mouseReleaseEvent, wheelEvent and showWholeMap all pass zoomFlags(session). The tool's render probably calls frameRegionalGrid as well and needs a look. The existing tests should keep their assertions unchanged, with only the new argument added. The fill-save test matters most: after zooming, fillFrameCoast is off, and after unzooming it is restored. That shows the references reach the real settings.